The stock tracking report (the per-product listing of units sold, printed in Spanish or English) leaves out sales of any product deleted since the sale. Those sales vanish from the listing, its per-product subtotals and the grand total, so the report undercounts what was really sold in the period. The report should keep those lines under the product's code, with the description "Producto eliminado" in Spanish or "Deleted product" in English and the stock left blank. Their units should count in a subtotal of their own and in the total, both on screen and on paper.

Today the report over 01/12/2026 to 03/12/2026 shows three products with 9, 5 and 4 units, "TOTAL UNIDADES" 18. The fixture also holds a sale of one unit of code 7790009, made by ana at 02/12/2026 11:00:00, whose product has since been deleted. That line never appears. The lookup behind the report probably needs a matching product row for the description and stock, so a sale with no product behind it drops out. The lot grid and the profit-by-seller query seem to lose deleted products the same way. I want all three to treat a deleted product alike: keep the row and print a fixed label in place of the description.

I could show such a sale under its bare code with an empty description, or leave it out of the lines but count it in the totals. Neither reads well. A plain label says what happened, and the units still add up line by line. The stock column has to stay empty, not read 0, because there is no product left to hold stock. The product gets its own group: a "Producto: 7790009" header, its line, "Unidades vendidas 1", and the grand total becomes 19. In English the label is "Deleted product", and filtering by that single code must still work. That gives one group with "Units sold" 1 and "TOTAL UNITS" 1.

The tests should pin all of this down. The all-codes Spanish case gets the new group and a total of 19. A new English row filters by 7790009 and checks the translated label. The paper check reads the PDF back and expects four "Unidades vendidas" lines, ending with 1. It also expects the line "7790009 Producto eliminado 02/12/2026 11:00:00 ana 1" and "TOTAL UNIDADES 19". The comment above that test now names four products, one deleted since, instead of three.